The Varnex compare view's panes do not show their caret position in the main window's status bar through the editor's own status mechanism. When the user switches focus back to a pane whose caret has not moved, no line and column text appears. That is the moment it is most needed. We want each pane to publish its line/column (and selection distance) text, plus an insert-mode mark, into status-bar fields. A pane that regains focus should always report again.

Today CaretStatus takes its own CaretReport, which holds column, row, a hasSelection flag, anchor fields and a lineSelection flag. It remembers the last position, so an unmoved caret yields nothing. CVarnexView::StatusText wraps that into an optional QString. The editor pane, though, offers a status hook that takes a StatusQuery, with caret and anchor TextPositions and a SelectionState. So I drop CaretReport and have Text and Describe take StatusQuery directly. The distance counts lines for AcrossLines and columns otherwise, and None means no distance. Keeping a parallel struct would only mean copying fields around.

The hook's contract is a key. I read a previousKey of 0 as "the pane has just gained focus", so CaretStatus needs a Forget() that clears lastPosition_. Then the next Text call reports even at the same spot. StatusFor returns previousKey unchanged when there is nothing new, and previousKey+1 when text is set. CMainFrame gets caret and mode labels connected to StatusPublished. The tests should pin down that Forget makes an identical position report again. They should also carry the existing cases over to StatusQuery: the placeholder, past-the-end rows, and an anchor on a placeholder.